Edit controls always paint their text inset by a fixed two pixels from the left and right client edges, and callers cannot change that inset. Callers need to set the left and right text margins independently, for example to leave room for an adornment or to line up with neighbouring controls. The default look must stay unchanged.

Today `PaintDefault` builds the text rectangle with `r.Inflate(-2, 0)`, so the two-pixel inset is hard-coded on both sides. The fix is to store a left and a right margin on the `Edit`, both starting at 2 so that existing controls paint exactly as before. Then I build the text rectangle from `r.left + leftMargin_` and `r.right - rightMargin_`. I keep two separate values rather than one symmetric inset because the callers need different margins on each side. The setter clamps negative input to zero with `std::max`, calls `CheckThread`, and invalidates so the new margins get repainted. I also add getters so callers can read the values back.

Some things still need checking. Margins wider than the client area give an empty or inverted rectangle, and how `DrawText` handles that needs a look. The selection highlight in the left-aligned branch probably measures from the text origin, so it may still assume the old inset and need the same offset. Tests should cover the default of 2 on each side, negative input clamping to 0, and text drawn at the new left edge.